The render-overhead benchmark writes the same setup code in two places. Restarting the engine on a module (BASS_Free, BASS_Init, BASS_MusicLoad, BASS_MusicPlayEx with the benchmark's flags) and loading libopenmpt on its own at the engine's settings are each spelled out once in the sequential render helpers and again as lambdas in the interleaved benchmark. Rendering one device buffer from bare libopenmpt is duplicated the same way. If one copy changes and the other does not, the comparison stops being like for like. I want each step written once and shared by both benchmarks, with no change to what is measured.

Today RenderThroughEngine frees BASS, initialises it at 44100, loads the module from memory with kFlags and starts it looping, then pumps the offline output in kDeviceBuffer chunks for three minutes. BM_RenderOverheadInterleaved builds a loadEngine lambda that repeats those four calls word for word. On the bare side, RenderBare constructs an openmpt::module on the stack, applies RenderSettingsForFlags(kFlags), sets repeat count -1, and then for each buffer calls ClearUpperVectorState and read_interleaved_stereo. The interleaved benchmark's loadBare and renderBare lambdas repeat those steps, except that the module lives in a std::optional there so it can be emplaced inside the timed region.

These copies have to agree for the numbers to mean anything. The benchmark exists to compare the engine's overhead against libopenmpt alone, so a setting added to one copy of the bare load, or a missing ClearUpperVectorState in one render path, would quietly skew the result. The fix is three file-level helpers. StartEngine restarts the engine on the bytes. LoadBare takes the bytes, the log stream and an std::optional<openmpt::module> and emplaces and configures the module. RenderBareBuffer clears the upper vector state and reads one device buffer into a given float pointer.

The awkward part is the module's lifetime. The interleaved benchmark needs the module created at a chosen moment between two clock reads, after the optional already exists, and openmpt::module is probably not cheap to move. So I want LoadBare to fill an optional passed in by reference rather than return a module. RenderBare then switches to the optional form too. That costs an extra indirection, including inside the measured loop body. I also considered leaving the lambdas and making the sequential functions call them, but they capture per-iteration locals, so plain functions are cleaner. The lambdas stay as thin wrappers because the alternating-order code picks between loadEngine and loadBare, and between renderEngine and renderBare, through a ternary.

The log stream must outlive the module, since libopenmpt keeps a reference to it. In both callers the ostringstream is declared before the optional in the same scope, so it is destroyed after the module. That ordering has to be kept. Another point is that the timing brackets now include a function call, which the compiler will likely inline. Either way, it is negligible beside loading a module or rendering a buffer. StartEngine drops the HMUSIC handle exactly as the lambda did, because the engine is torn down by the next BASS_Free.

Nothing outside this file needs to change. The comments get adjusted: StartEngine and LoadBare each get a one-line description, and RenderBare's comment no longer says "at the same settings", because that now lives on LoadBare.

There is no behavioural test for a benchmark. The check is that both benchmarks still build and run. The interleaved one should report engine and bare timings in line with what it reported before. With the module set to repeat forever, the outputs should stay non-silent for the full three minutes. If it were cheap, I could compare one buffer from RenderBareBuffer against a direct read_interleaved_stereo at the same position. Mostly, though, what needs confirming is that both paths now share one code path.